The Linux app never checks for or installs software updates. The delegate has only a placeholder comment where update handling belongs. Wire in update checking so Linux users get updates like other platforms do. Only a self-contained install folder should ever be replaced, and activation should wait while the pet is doing something.

Right now startRuntime builds the model and then goes straight to makeMenus and makePet, with only a comment marking where the update coordinator belongs. I give the delegate a LogindWakeEvents member, so checks can follow resume from sleep, and a unique_ptr<UpdateCoordinator> built after the model. I pass it the scheduler, the wake source, the install location, and hooks into InstallationGuide. Updates replace the whole install folder, so installLocation accepts only a layout of <folder named pet-tundle>/bin/pet-tundle and returns nullopt otherwise. That keeps a shared prefix like /usr/local out of it. A test should pin that rule down, covering a correct path, a wrong folder name, a missing bin, and an executable at the root.

A menu action might have no usable check. For that case, checkOrExplain runs the check if there is one and otherwise opens the settings panel, where updates are explained. Separately, petAtRest currently only tests the idle animation and breathing. It misses a pending feeding receipt. AppModel::busy already covers all three, so I make busy public and use it. A new content release then waits exactly the way imports and restores already do.